Start-up is fragile in ways a user cannot see. Two copies of Scrivelark can open the same notes database at once. If the configured database file is gone, the app quietly opens a different one and says nothing. When start-up fails, the reason only goes to stderr, which nobody sees when the program is launched from a desktop menu. Errors about the database also don't say which file they mean.

A second copy should refuse to start and say why. A missing configured database should be named. Failures should appear in a box when a screen is available.

Today `start` builds the data folder from `QStandardPaths::writableLocation`, makes sure it exists and runs `move_legacy_database`. It then reads `data/database_path` from QSettings and passes the default path and the configured value to `resolve_database_path`. Whatever path comes back goes straight into a `NoteRepository` for the `MainWindow`. Any exception climbs to `run_application`, which prints one line to stderr. Four things follow from this. Nothing stops a second process opening the same file. A configured path that no longer exists is resolved away without telling anyone. A failure is invisible to someone who clicked a menu entry. A `DatabaseError` from the repository carries only the reason, not the file.

For the fallback, I want the resolution to report what it did rather than only return a path. So I'll use a choice that carries the opened path and, when it applies, the configured path that was missing. `start` can then tell the user after the window is up, with the window as parent. The default path and data folder should come from the settings layer, so start-up, the window's data-folder handling and the tests all agree on one location. That replaces the direct `QStandardPaths` call here.

Locking comes next. The lock must be taken on the chosen path before anything touches the files. If it can't be taken, the program prints a line, shows a warning naming the path when boxes are allowed, and returns 1. Only after the lock is held is it right to put stray companion files aside: leftover journal-style files sitting next to a database that does not exist. Doing that before the lock could rename files another running instance still needs. Releasing must happen on every exit path, including exceptions. So a small scope guard in a new outer function, `start_application`, calls `database_lock::release_all`, and that function also catches `ScrivelarkError`, `std::exception` and anything else.

Reporting goes through one helper. It always writes to stderr and only shows a critical box when boxes are wanted and a `QApplication` exists. Any throw from the dialog itself is swallowed, because the reason is already on stderr. Whether boxes are wanted is decided in `run_application` from the platform name: `offscreen` and `minimal` have no screen, so a modal box there would only hang or vanish. I'm passing the flag in rather than testing the platform inside `start_application`. That lets tests run in-process under offscreen with boxes on, recorded through a fake `Dialogs`. The `DatabaseError` from opening the repository gets rethrown with the native-separator path prepended, since from a menu the bare reason says nothing. The i18n keys for the new titles and messages need to exist, and I should check they are added to the catalogues.

On the startup side, the stray-renaming logic that lived inside `move_legacy_database` becomes a callable `put_stray_companions_aside`. The rename log and `entry_exists` should move to shared file operations so the window's data-folder code can reuse them. `ensure_folder` should also report native separators.

Tests should pin down several things. A configured database wins over a legacy one that was just moved. A missing configured database produces a warning naming both paths. A start-up failure reaches the critical box. A database already locked is not opened a second time, and the lock is released afterwards. A stray log beside a missing database is kept, renamed rather than deleted. A real second process on the same database exits with status 1 and a message on stderr. The subprocess tests need their own HOME and XDG folders plus `QT_QPA_PLATFORM=offscreen`. Each test should start with cleared settings and an empty default data folder.